The rule for which course rows count is written in two places. The save checks have their own "row texts complete" test, course count and row limit. The traverse code that draws and measures the lot repeats the same emptiness checks inline and has a second row limit of its own. The two agree today, but nothing keeps them in step. If one changes, a save could store or judge a different set of courses than the screen shows and computes. I want one definition of a complete row, the row limit and the course count, used by both the screen and the save.

Today the save checks file holds a private `RowLimit(rows, courseLimit)` and a `StoredRows` helper that builds a vector of the indices 0 to `CourseCount - 1`. It also defines the public `RowTextsComplete` and `CourseCount`, which are declared in its own header. The traverse code has a separate `RowLimit(rows, settings)` that does the same `std::min` of row count and course limit. Its `ReadCourse` repeats, line for line, the test that direction and distance are present and that an arc also has arc length and radius. So the idea of "the courses a save stores, judges and shows are one set" is stated in one place but carried out in two.

The fix is to give these three functions one home: the geometry header beside `FindLastLine`, which is where the screen already computes its run. `RowLimit` takes a plain `int courseLimit`, so save checks and traverse can share it; the traverse callers pass `settings.courseLimit`. `ReadCourse` then starts with `RowTextsComplete` instead of its own two checks, so the predicate that `CourseCount` walks is the same one that gates reading. I could instead have the traverse code include the save checks header, but geometry is the lower layer, and the save checks should depend on it, not the other way round.

Once `CourseCount` lives in geometry, `StoredRows` adds nothing. It only allocates 0..n-1, so the three loops in `CheckSegmentsConfirmed`, `VerifyArcs` and `ValidateForSave` become plain counted loops up to `CourseCount(rows, settings.traverse.courseLimit)`. `FindCourseGap` keeps calling `CourseCount` unchanged. The save checks file no longer uses `std::min`, so `<algorithm>` can go. I still need to make sure the save checks file picks up the geometry declarations, probably through its existing includes, and that any other caller of `CourseCount` or `RowTextsComplete` now reaches them through the geometry header.

For edge cases: a course limit below the number of rows caps the count, and more rows than the limit are never looked at. A zero or negative limit makes `RowLimit` non-positive, so the loops do not run. `CalCoord` still clamps `n` to `RowLimit - 1`. One asymmetry remains by design. A row whose texts are all present but whose direction does not read is counted by `CourseCount` but stops `FindLastLine`. That is why the header comment says only that a row `FindLastLine` counts has all its texts, not the reverse. The direction check in `ValidateForSave` is what catches that row at save time.

Tests should pin down several things. `CourseCount` stops at the first incomplete row. An arc missing its radius or arc length is incomplete. The course limit caps the count. For rows that all read, `FindLastLine + 1` equals `CourseCount`, so the screen and the save agree. The save checks must still ignore arc rows after the first incomplete row, and `ReadCourse` must still return nothing for an incomplete row.